Saving the registry entries currently requires the whole game object, even though it only touches a few parts of it. The save routine should take just the pieces it actually uses, so callers and tests can save settings without a complete game.

Today SaveGetRegEntries takes the whole game aggregate plus a flag argument of 1. I am narrowing its signature to the host, menus, state and table it probably reads and writes when persisting settings such as the table zoom. That makes the dependency explicit and lets the routine be called, or tested, with only those parts, rather than needing a full game. I prefer this to handing it a different bundled struct, because a new wrapper would just hide the same coupling again. The trailing 1 keeps its current meaning.

Every call site has to change, including other callers in the project that I still need to check. In these zoom tests I pass first.game.host, first.game.menus, first.game.state and first.game.table. The behaviour the tests pin down stays the same: a chosen table size of 200, and one of 350 that is above the list, must both be written to first.host.settings and come back after a restart.